Several test files in the logging and stack-examination area no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_THAT calls, regex matchers, and table entries. Elsewhere, argument lists are wrapped in places the formatter would not pick. This makes the formatter check noisy and clutters later reviews with unrelated whitespace churn. The wanted outcome is that these tests read exactly as the project formatter would lay them out. No test behaviour, expectation or string content should change.

In the stack-examination test, a few statements are laid out in ways the formatter would not choose. The expected register-dump message, the frame-size regex passed to MatchesRegex, and the hook_depth comparison against std::count of newlines each sit on a single line that is too long. The DumpPCAndFrameSizesAndStackTrace call in KnownAddresses breaks its arguments at a different point than the formatter would, with "2," starting the continuation line. The sibling test files for logging, substitution, check-op and raw logging have the same problem. That includes one MakeCheckOpString call that was split even though it fits on one line once joined.

I'll settle this by running the project's formatter over these files and taking its output as it stands. Hand-wrapping each line would drift from what the formatter produces and would get rewritten on the next run. Because only whitespace and line breaks move, every string literal, regex, argument order and expected value stays exactly as it is. Adjacent literals that are already split, like the multi-part regexes, just get re-indented under the new opening column. Aligned case tables lose their extra padding.

No new test is needed, because the tests' meaning does not change. The checks I care about are that the suite still compiles and passes unchanged, and that the formatter reports nothing further for these files. I also want to confirm that no literal was split or joined in a way that alters its text.